Once a UIHost detaches, it still reports the window it let go through Window(). Because of that, it can never attach again, neither to the same window nor to a different one. A host that has released its window should name no window and be free to take a window over again, working as it did the first time.

Today Detach restores the old procedure, removes the property and releases the thunk and DC. Window() still returns the old handle afterwards, and the detach test pins that down by expecting host.Window() to equal window.get(). Attach rejects target == Window() and rejects any target while Attached() is true. A detached host therefore still points at a stale window, which it may not even hold once that window is destroyed, and it cannot take that window back.

I want Detach to leave Window() null. Attach should then guard on Window() != nullptr rather than Attached(), so a host that is partway through letting its window go is still refused. The target == Window() check becomes redundant. The detach test has to expect nullptr, while oldProcedure() stays as it was. A new attach test, run for the same window and for a different one, should check the thunk, the property, the frame flags, the caption, clicks reaching elements, and the final detach on WM_DESTROY.